Loading a dump into a database that already holds keys is slow: only a database that the load itself creates takes its records in batches. An existing one, even one with keys, deleted records or free space, gets every record written one at a time. I want loading into an existing database batched as well. The keys must end up exactly as if every record had gone through vesk_write, and no space may be lost. A database whose chains are damaged must be left untouched. The progress line should measure only the loading, not the time spent reading the files first.

Today run_load sets up a FreshLoad only on the --create path, once the input has a first whole line. With an existing database `made` starts true and `fresh` stays empty, so every record goes through vesk_write. The unit test LeavesADatabaseWithKeysAlone pins that: one existing key is enough for FreshLoad to write nothing and report zero done. For a large dump into a populated database that is the slow path exactly where it costs most.

The batch writer has to learn to merge instead of assuming an empty file. It must know the keys already in the chains, the free records and the free space before it writes. That means reading the files up front, which I put in a prepare step. I call it for both the created and the existing database, right after constructing the FreshLoad. Its cost also affects the progress line. Right now the Progress is built immediately after counting lines, so a long prepare would drag the rate down and inflate the time left. Instead I keep whether the count succeeded in `counted`, and let `show` create the Progress lazily on its first call. I call show(0) right after prepare, so the clock starts when loading starts. The help text should say the progress line appears on a terminal for a FILE, since counting needs a regular file.

I could have kept existing databases on vesk_write and only widened FreshLoad's acceptance to "empty but not fresh". That leaves the real case, a database with keys, just as slow, so I don't. The part I would not batch is a database whose chains are not sound, a loop for instance. Merging into it could spread the damage. So FreshLoad should notice that during its reading, write nothing and leave the rest to vesk_write, and the files must stay byte for byte as they were.

Edge cases matter more than before. A key in the dump may already exist with a value that fits its old record or one that doesn't. Deleted keys leave free records that the batch may reuse or must at least not leak. A key outside the dump ("kept") must survive. Batches now grow as the load goes on, so wanted() can exceed what remains in a small dump. The damaged-chain test therefore clamps the count to the records parsed. It is probably also why the interrupt and Ctrl-C tool tests need a million keys rather than 200000, so the signal lands while batches are still running.

The merge test builds two databases of the same small shape. In both it writes every third of 9000 numbered keys, alternating a short value and a longer one, deletes every ninth, and adds "kept". It then loads the full dump into one with FreshLoad and into the other one by one. The file layouts may legitimately differ, since free records can be reused in a different order. So I compare what matters. The integrity checker must report nothing, no lost space included, and the keys and values read back must match between the two, 9001 keys in all.

The damaged test uses a single bucket with records "a" and "b". It rewrites b's link to point at a, so the chain loops. Then it asserts that zero records are written, done() is zero, the status is OK, and both files are unchanged. The tool test for an empty existing database still expects files identical to a created one, and I rename it to say so.